The simulated bitmap contexts do more work than a screenshot needs. Creating a context fills its whole buffer with zeros even when the first thing drawn is a scaled screenshot that covers every pixel. Copying a caller-backed context into an image keeps testing alpha after a pixel has already been found not opaque. Scaling splits pixels back out one byte at a time. The padding after each copied row is also left holding leftover bytes that the scaler can read. Screenshots should be cheaper, and the pictures, opacity flags and zeroed contents must not change.

Today `CGBitmapContextCreate` allocates its own pixels and zeroes all `bytesPerRow * height` bytes at once. `CGBitmapContextCreateImage` copies a caller-backed context into a new aligned buffer word by word, and it ANDs every word of every row into an alpha accumulator. `scaleInto` writes each destination pixel as four separate byte stores and picks 255 or the alpha plane per pixel. Each of these costs a pass over a screen-sized buffer. For the common case, a fresh context that immediately receives one scaled screenshot, the up-front clear is entirely wasted.

I want clearing to be deferred, not dropped. I'll add an `uncleared` flag on the context, set at creation in place of the memset. A `clearIfPending` helper then zeroes the buffer only when something is about to read it: `CGBitmapContextGetData`, `CGBitmapContextCreateImage` on an owned buffer, and any draw that composites rather than overwrites. In the scaled branch of `CGContextDrawImage`, which probably covers the whole context, the pixels are all written. Only the bytes past `dw * 4` in each row would be stale, so I zero just those tails before clearing the flag. A caller who reads the buffer still sees exactly what the old eager clear gave them.

For the copy out of caller memory, I'll pull the loop into `copyRowsNotingOpacity`. It copies a whole row with memcpy and then tests that row's alpha with `rowIsOpaque` while it is still in cache. Once one row fails, the remaining rows are only copied. The function also zeroes each destination row's tail, because libswscale reads some of those bytes. Uninitialised bytes from `allocatePixels` could otherwise make output vary from run to run. The opacity result is unchanged: `noAlpha || opaque`, true when the context has no alpha or every alpha byte is 255.

For interleaving, `interleaveRow` builds each BGRA pixel as one little-endian word and stores it with memcpy, which the compiler can vectorise. The opaque case becomes a separate loop keyed on a null alpha pointer instead of a per-pixel branch. That only matches the old behaviour if `a` is null exactly when `opaque` was true in `scaleInto`. I still need to check how the planes are set up there and make sure no alpha plane is allocated for opaque sources. `kMaxDimension` is also needed by the new data-provider and `CGImageCreate` code in the simulator, so it moves into `detail` rather than staying local to this file.

Edge cases I need to handle. A context whose `bytesPerRow` equals `dw * 4` has no tail, and the guard skips the memset. A draw that goes through `scaleNearest` instead of libswscale follows the same scaled branch, so its tails get zeroed too. Creating an image from a fresh, never-drawn context must still yield zeros, and `clearIfPending` handles that before the buffer is shared. Once an image shares the owned buffer, the copy-before-draw logic still has to work, and since the flag is already false it won't clear again. A second draw after a scaled one must not clear over the screenshot, which holds because the flag is reset.

Tests should pin these points down. `CGBitmapContextGetData` on a new context returns all zeros. An image made from an undrawn context is transparent black. After a scaled draw into a context with padded rows, the padding is zero. A caller-backed image whose only non-opaque pixel sits in a late row is reported not opaque, while a fully opaque one is reported opaque. Copied images have zeroed row tails. Scaled output is byte-identical for opaque and alpha sources against the per-byte reference.